When the table file is saved over an existing file, the replacement should keep the old file's full mode, owner and group. Today the test for owner and group runs only as the superuser, so in normal runs nothing checks them. Nothing checks the set-group-ID bit at all without root. That bit is a good sign of order: changing a file's owner can clear it, so it only survives if the mode is applied after the owner. I want one check that runs for everyone, covers mode, owner and group together, and still hands the file to another user when run as root.

Two tests cover this now. ReplacedFileKeepsItsPermissionBits sets 0640, saves, and compares the mode bits. FileOfAnotherUserKeepsItsOwnerAndGroup is skipped unless geteuid() is 0 and a user "nobody" exists. It chowns the file to that user, sets 02660, and checks uid, gid, mode and contents. In ordinary runs only the plain 0640 case runs. Nothing there shows whether saveTableFile sets the mode before or after it restores the owner. If it sets the mode first, a chown call from an unprivileged process can clear the set-group-ID bit on the new file, and no test catches it. I still need to look at the save code and probably make sure it applies ownership first and the mode last.

I am folding both cases into one test instead of adding a non-root copy of the second one. The steps are the same either way. Only the chown to nobody needs privilege, so I make it conditional and keep the rest unconditional. I use 02640 so the set-group-ID bit is there in every run. I stat the file before saving and compare uid and gid against that record, not against nobody's ids, so the same checks hold whether the file was given away or not. A comment above the test says why the set-group-ID bit is there.

One edge case: an unprivileged chmod that sets set-group-ID can silently drop the bit if the caller is not in the file's group. The test only asserts that chmod returned 0, and the expected mode is the constant 02640, not the value recorded before saving. So if the temp directory's group is odd, the test would fail on the mode check after the save rather than on setup. That is worth watching. The test should also still confirm that the saved contents match patternedImage.